The reusable UI controls (form_xel_base, dial_edit, form_builder, help, message_box, window_placement, dash_box, canvas_helpers) sit loose at the top of the framework directory next to unrelated pieces like the harness. They should be grouped under a controls subdirectory so the layout is easier to navigate.

Today this test file includes its subject as "framework/form_xel_base.h" and pulls in dial_edit, form_builder, help, message_box and window_placement straight from "framework/". The harness already lives in its own subfolder, "framework/harness/", so grouping the controls under "framework/controls/" follows the existing pattern. I am not adding forwarding headers at the old paths. Those would keep two include paths alive indefinitely. Instead, every include of these headers needs to point at the new location. That covers the dial_edit and dash_box tests, a header that includes form_xel_base, and a shell test that uses message_box. Other includers probably exist, so I need to search for all of them.

With the new paths, "framework/controls/help.h", message_box and window_placement sort before "framework/harness/widget_harness.h", so I reorder the include block to keep it alphabetical. The build files or source lists that name these files probably need updating too. The file moves should not change behaviour, so no new test is needed. The check is that the whole tree compiles and the existing widget tests still pass.